When the user confirms the settings dialog and the settings cannot be written to storage, nothing reports it. Both the correction-state save and the main settings save quietly discard their result. The user then thinks the changes are permanent, but they only last until the program ends. Confirming should tell the caller whether everything was written, so the dialog can warn the user. The default latitude and longitude should also come from the default settings.

Right now `TconfigModel::Apply` returns void. It casts away the result of `SaveCorrectionState`, with a comment saying a failed write keeps the values in memory and nothing more can be done. It does the same with `SaveSettings`. The in-memory part is true, but the caller still deserves to know. I'll make `Apply` return bool and mark it `[[nodiscard]]` in the header, with a comment saying false means a value held only in memory. That way the dialog code that calls it is forced to decide what to show. That caller still needs a look and an update.

I'll keep a `saved` flag that starts true. The correction-state save assigns it only when the correction actually changed. The settings save then combines with it as `SaveSettings(...) && saved`, with the call first so it always runs even after the correction write failed. Short-circuiting the other way would skip saving the rest of the settings, and those would then be lost too. `refreshSunMoon` still runs either way, because the values in memory are current. Returning early on failure would leave the display stale.

The form-taking code currently gets the coordinate fallbacks from `FloatDefault(Latitude)`. Elsewhere the defaults are moving onto a default-constructed `Settings`, so I switch those to `DefaultSettings().Latitude` and `.Longitude`. Tests should cover three cases: each write failing alone returns false, and both succeeding returns true. When the correction write fails, `SaveSettings` should still be attempted. An unchanged correction should never touch the correction state.